The check that keeps SQL out of the window sources misses several data-layer helpers. A window can still build a paged query, read a record set, run reference checks before a delete, read a level of a tree from a source string, build the event list query or collect child ids, and the test stays quiet. Recent work moved the event list, the group delete refusal and the grant tree behind the data classes. The check should now flag these helpers so windows cannot slip back into calling them directly.

sqlProblems builds one regular expression from a word-bounded list of data-access names, plus QSql and sqlite3 prefixes and includes of QtSql or sqlite3. It then runs that expression over the lexed source. FirstRefusal, RefCheck, GetRecordSetInfo, GetPageSql, ReadTreeLevel, GetStrSql and GetChildIds are not in the list. frm_qjcx and frm_funlimited called some of them directly. They now go through dal_events::ListPage, dal_usergrp::DeleteRefusal and dal_usergrp::GrantTree. I will add these names to the alternation, so a window that uses one again fails TheCheckFindsEveryFormOfSql's sibling checks on the real sources.

In sqlHelper, RefCheck and FirstRefusal now sit under the WMS_WINDOW_LAYER guard, and so does ReadTreeLevel. That guard makes a window that calls them fail to compile, so it partly covers the same ground. I still want the text check. GetStrSql, GetPageSql, GetRecordSetInfo and GetChildIds probably live in other headers that the guard may not reach, and the test states the rule in one place. GetChildIds is still called from some window (the NList line hints at it), so I need to look for remaining callers before this check goes in. Otherwise the real-source test will fail.

Word boundaries matter here. With \bRefCheck\b, RefCheckResult does not match on its own. The FirstRefusal case still fires, because that line also calls FirstRefusal. TreeLevelReader must stay allowed, because windows now hold one from dal_usergrp::GrantTree and pass it to AddTreeII. It must not be confused with ReadTreeLevel. The cases should pin each new name as flagged, including RefCheck::Uses as a qualified call. They should also include a negative case: a line that declares a TreeLevelReader from GrantTree must pass.